Test files poll for asynchronous results through a helper reached in different ways: one test brings in `Loopback::waitFor` with a using-declaration, and others call a bare `waitFor`. Some tests also sleep for a fixed time and hope the work has finished. All tests should use one shared polling helper and wait on real conditions, so they stay readable and are not flaky.

The grid actions test waits three times. First it waits for the trashed files to vanish. Then it waits for the folder listing to show `sub` and drop `a`. Last it waits for the folder's own trash tile to remove `sub`. Each wait calls `waitFor`. Elsewhere the test code pulls that name from `Loopback`, which is a networking helper namespace and an odd home for a general poll. The agent tests go further and pair a wait with `QTest::qWait` and `processEvents`, hoping the last result has reached the GUI thread. I am moving everything onto `TestSupport::waitUntil`, which keeps the same predicate and the optional timeout argument, so each call site only changes its name, except the agent wait, which also waits for `agent.filesInAnalysis()` to reach zero.

In this file the predicates and their order stay as they are. Only the helper name changes. I still need to check how this file brings the name into scope, since another test uses a using-declaration and this one may need `TestSupport::waitUntil` there too. After the switch, the test should still show that `a` and `b` land in the trash and `c` stays behind, and that the folder tile trashes only `sub`.